The server side and the receiver side each keep a private copy of the "AUTH=VQ-TCP-Server" greeting text. If one copy is edited and the other is not, receivers reject every connection from the server. I want both sides to rely on one shared definition of the greeting.

Right now the server file defines its own kGreeting and sends it, with "\r\n" appended, as soon as OpenClient's ConnectTcp succeeds. The receiver file has its own matching kGreeting. In ReadConnection it checks the first line with rfind against that constant and closes any connection that does not start with it. Nothing makes the two strings agree except someone copying them by hand. The protocol header that already holds the connection-mode constants is the natural home for a single inline constexpr string_view, placed next to the mode values. The receiver then includes tcp_server_request.hpp and both sides use that one constant.

Because it becomes a string_view, std::string(kTcpServerGreeting) still builds the line to send, and rfind still accepts it as a prefix pattern. Behaviour stays the same. A test should check that the server's first line starts with the shared greeting and that the receiver accepts it.